The test helper that checks for resources still held after shutdown knows nothing about a raised timer resolution. The program now raises the timer resolution for its poll period. A leftover raised resolution after a normal close should count as a held resource and fail the check. The release path must also give it back.

Today the release path runs twice, because a normal close shuts down twice: once in the close itself and once after the message loop. Each round calls whichever of the weakly declared CloseLink, RelinquishDevices and CloseLogFile the test binary links in. HeldResources counts windows, timers and a held SRW lock, but not timer resolutions. The program now raises the resolution with timeBeginPeriod when it polls. The fake counts begin and end calls in RaisedResolutions, but a missed timeEndPeriod would go unreported.

I could add a fourth weak hook for ending the period. But the shell's Shutdown already does all three releases and also gives back the resolution, so I'll declare it weak and prefer it when it is linked. Binaries without the shell keep the three separate calls. I'll add "raised timer resolutions" to the counts. A test should close normally with PollPeriod set and expect the count to be zero. Because Shutdown runs twice, the resolution must not be ended twice, since that would drive the count below zero.